The ICY metadata parser takes a stream's title from any "StreamTitle='" it finds at the start of the block or after a ';' or whitespace, even when that text sits inside another field's value. A station whose StreamUrl (or any other field) contains something like "; StreamTitle='…'" then shows the wrong title, or a title where none was sent. Only a real StreamTitle field should set the title, so listeners see what the station actually announces.

Today ParseIcyMetadata rejects blocks with control characters and then asks TitleKeyAt for the first occurrence of the whole "StreamTitle='" token that starts the text or follows a ';' or whitespace. That check only looks one character back; it cannot tell whether the match lies inside some other field's quoted value. A value such as "…; StreamTitle='fake'" inside StreamUrl passes the test, and the title is taken from the middle of that value.

Rather than tightening the look-behind, which would still guess at structure, I want to read the block the way it is built: field after field. From the current position I skip whitespace, find the next "='", treat the text before it as the key, find the value's end with ValueEnd, and resume two characters past that end to step over the closing quote and separator. The key constant becomes just "StreamTitle" and is compared exactly with the parsed key, so the title comes only from a real field and whatever sits inside another field's value is never taken as a key. TitleKeyAt goes away. The loop stops when no further "='" exists, and jumping past the end of the text simply ends it.

Edge cases: an unclosed last value still ends where ValueEnd puts it; a block with no fields yields metadata without a title; if StreamTitle appears twice, the last one now wins, where before the first did. Tests should pin a StreamUrl whose value holds "StreamTitle='x'" with no real title (no title), the same ahead of a genuine StreamTitle (the genuine one), plus ordinary and leading-space blocks.